Several graph test fixtures each build the same processor, pre- and post-spectrum engines, EQGraph and 1080×540 size by hand. The copies can drift apart and every new graph test has to repeat them. Tests need one shared setup that all graph fixtures build on, so it lives in one place.

In this test file the `Graph` fixture derives directly from `::testing::Test` and declares its own `width` and `height` constants (1080 by 540). It also owns a `TorvexZunProcessor`, two `SpectrumEngine`s named `pre` and `post`, and an `EQGraph` built from them. The at-rest editor tests declare a `GraphAtRest` fixture with the very same members, word for word. I want one shared base that holds these, so the two fixtures cannot quietly disagree about size or construction order.

I'll have `Graph` inherit from `testsig::GraphFixture` and include its header. The test-specific state stays in `Graph`: `gestures`, `selections` and `edits`. The test bodies keep using `processor`, `pre`, `post`, `graph`, `width` and `height` unchanged, so the base has to expose them under those exact names and be reachable from derived fixtures. The base also has to keep the construction order, with processor and engines before the graph that holds references to them. I need to check whether `Graph` overrides `SetUp` and whether it still chains correctly. The existing tests passing unchanged is the check that matters.